The recharge window accepts almost any text in the hours box. It reads the text as a number, so pasted text, fractions or exponents can be booked, and so can 0 hours, which books nothing yet counts as a success. Negative hours, which take hours back, and huge recharges are booked at once with no question, so a slip of the finger goes straight into the records. The box should accept only a whole, non-zero number of hours. Taking hours back, and any recharge far beyond a normal course, should first ask for confirmation with "no" as the default.

Today add_recharge checks that the text is not empty. It then runs the text through text_to_number and asks recharge_hours_valid whether the double is finite and within the 32-bit range. That check lets through anything text_to_number manages to read, so "1.5" or "2e3" pass, and "0" passes and gets booked as a success. The lenient parse is the cause of the problem, not the range check. Whatever sits in the box ends up stored in record.课时.

I want a strict parser that returns an optional int32_t. It folds full-width characters, trims spaces, allows one sign and then requires only digits. It rejects 0 and anything outside the 32-bit range. Inside add_recharge, an empty optional means the existing "请输入有效的课时数！" warning. Returning an optional is better than keeping a separate valid-flag next to text_to_number, because the value I check is then the same value I store, and there is no double to convert again. Leading zeros have to work, so the digits are accumulated and parsing stops once the magnitude passes the range, rather than counting digits.

After parsing comes a confirmation step. hours_confirmed asks through question_default_no. For negative hours it shows the name with the absolute value, widened to int64_t so that the 32-bit minimum negates safely. For hours above kHoursAskedAbout (500) it uses the recharge wording. I fill the student name and the number in one arg call, so that a name which itself contains "%2" stays unchanged. The comment on the student check also needs rewording, because the keyboard-selection case it describes is now covered by its own test.

A single recharge can now legitimately book 2147483647 hours, so the balance sums and the column totals elsewhere have to move to 64 bits. Otherwise adding two rows would saturate. Tests should pin down several things: the question text for a negative recharge; that refusing the question writes nothing; and that each bad input is refused with kBadHours and writes nothing. Those inputs are letters, "3--", two numbers, a lone minus, fractions, exponents, full-width digits followed by a word, only spaces, "0", "-00" and values beyond the 32-bit range.